The editor panel still has no octave, wave-shape or filter-type selectors. Their places are left empty, and the panel tests skip those parameters. Each selector should be an editable drop-down under its control name that reads "?" when the panel starts, like every other unset field. The panel checks must cover the selectors too: they must not reach into the play area or out of the panel. The detune-drag test computes thumb positions with its own pixel arithmetic, so it should follow how the scroll bar itself maps values to pixels and not drift by a step.

Right now, EveryParameterHasItsControlsUnderTheirNames jumps over ParamKind::Octave, Shape and FilterType with a `continue`, because the panel builds nothing for them. Once buildRow creates a QComboBox named after the parameter's control, that skip should become a real check. The box must be found under the control's name, and its currentText() must be "?". The box is editable and starts at index -1 with "?" as its edit text, so currentText() should give that text. Asserting on it pins down the starting state the rest of the editor relies on, where nothing counts as chosen yet.

NothingReachesIntoThePlayArea walks every QWidget child of the panel and maps each one onto the panel. A combo box owns its drop-down list as a child widget, but that list lives in its own popup window. Mapping it through mapTo onto the panel's coordinates means nothing, and it would probably fail or trip Qt's warnings. I'll skip any widget whose window() differs from the panel's window. I could instead filter by class or object name, but that ties the test to Qt's internal popup class. The window check states the real reason the widget doesn't belong in the layout check. The combo boxes themselves still get checked against the play rectangle and the panel bounds, which is what matters for the new filter-type box and its reset button.

In DetuneThumbDragSendsOnceWhenLetGo, the step size comes from one division: free groove length over the value range. The drag points then come from subtracting multiples of that step. The release point truncates to int. The scroll bar maps values to pixels through QStyle::sliderPositionFromValue, which rounds its own way. For some groove widths, the hand-computed point can land on a value one off, such as -19 or -21. I'll add a small helper that asks the same function where the thumb's left edge sits for a given value. It then adds the grip's offset inside the thumb and puts the point in the bar's coordinates. The held moves at -5, -10, -15 and -20 and the release at -20 then all use that helper.

The test should still pin down that nothing is sent while the thumb is held. On release it should check that the bar reads -20, that exactly one cc(37, 44) is sent, and that TextOSC2detune shows "-20".